The font, padding and window-path helpers are copied into each window's source file. The about window, the progress window and the Kontakt restart dialog each define their own, and the main window writes the font lists out by hand. The copies already differ in signature, and one path helper checks whether a window exists while another counts up. Changing the UI font or the padding means editing every copy, and they will drift further apart. I want one shared definition of these basics that every window uses, with each window looking exactly as it does now.

Right now the about window has file-local `font(size, bold)`, `pads(first, second)` and `unused_window_path`. The last one walks `"." + stem + n` upward until `winfo exists` says no window has that path. The progress window has its own `font(size, bold)` with no default and a `pads(above, below)`. The main window's `build_ui` has another `pads` and spells out `tk::Obj::list({"Segoe UI", 15, "bold"})` inline. The Kontakt restart dialog writes the same literal lists for fonts and `-pady` values. It also has `next_dialog_path`, a static counter that builds `.kontakt_restart<n>`. The cause is plain: nothing is shared, so every file grew its own copy.

I'll put these in one shared header and include it from each window file. I'll split `font` into `bold_font(size)` and `regular_font(size)`, because a trailing bool reads badly at call sites and the two copies already disagreed on whether it has a default. `pads` moves over as it is. Merging the two window-path helpers needs care. The Kontakt dialog depends on a path never being reused, so a late tick from an earlier showing can't act on a later window. An existence check alone doesn't promise that, since a path frees up once its window is destroyed. The shared helper therefore has to give paths that have never been used, which is why I'm naming it `never_used_window_path`. The Kontakt comment about this moves next to the call site, so the reason stays close to where it matters. The about window's call to `unused_window_path` also has to switch to the shared helper. I still need to check that the stronger guarantee does no harm there. It probably doesn't, because it only ever gives a fresh path.

Edge cases. `bold_font(n)` must build exactly `{"Segoe UI", n, "bold"}` and `regular_font(n)` must build `{"Segoe UI", n}`, so no widget changes how it looks. If the stems `kontakt_restart` and the about window's stem end up sharing one counter, paths will skip numbers. That is harmless. Two calls must never return the same path, even when the earlier window has already been destroyed. Long call lines, such as the about window's copyright label, may need rewrapping once the argument names change.

A test should check that both font builders return the exact lists above, and that `pads(a, b)` gives `{a, b}`. For the path helper, it should check that repeated calls with the same stem give distinct paths. It should also check that a path stays unused after its window is destroyed, and that none of the returned paths names an existing window.